The main window source has picked up some untidiness that makes it harder to read. Its includes are out of alphabetical order. Two anonymous namespaces sit back to back where one would do. The code that refreshes the two button captions in applyLanguage walks a list of button and string-pointer pairs, which is awkward to follow for only two buttons. The paint handlers bound on the grid's parts have no note saying why they are there. Clean this up without changing how the window behaves.

At present the fontutil header comes before the button header, which breaks the sorted order of the other wx includes. The anonymous namespace holding SetNewLabelFont is closed and then a second one opens at once for the text-extent helper. Neither split does anything. I will fold them into one namespace so the file-local helpers read as a single block. Behaviour stays the same, because both namespaces are anonymous in the same translation unit.

In applyLanguage, the loop over pairs of wxButton* and const wxString* exists only so that it can compare each label with T(16) and T(17) and call SetLabel only when the text differs. Taking the address of each T result to fit the pair type is more machinery than two buttons need. A small local lambda that takes the button and a const reference to the text keeps the existing comparison in one place. Two plain calls then show clearly which string goes to which button. The guard has to stay: the comment above it says a button rebuilds its caption for any label it is given, even the same one.

The paint binding on the grid window and the three label windows fits the texts before the first draw, whichever part draws first. A one-line comment saying that will stop someone from trimming the list down to the grid window. I am also dropping a stray trailing blank line in another file. There is nothing new to test. A check that switching language still updates Button9 and Button3, and leaves them alone when the text is unchanged, would cover the rewritten part.